The key-handling test fakes the form's menu by subclassing the short-cut handler interface and assigning it to the form's Menu field. The form now holds a real main menu through a getter and setter, and that interface is gone, so the test no longer compiles. It needs to keep checking that short-cuts get the first look at keys.

The test's Menu struct derives from TShortCutHandler, overrides IsShortCut to log "menu" and claim the key when WParam equals takes, and KeyForm plugs it in with form->Menu = &menu. The form header has dropped TShortCutHandler, and Menu is now a getter paired with SetMenu taking a TMainMenu*, so both the base class and that assignment break. Building a real TMainMenu with items and short-cuts just to fake "a menu takes this key" would drag menu handles into a key-order test. TCustomForm::IsShortCut still calls OnShortCut before the menu, with the same TMessage, so that event sees keys at the same point.

So I keep Menu as a plain holder of takes and move the logging and the WParam comparison into an OnShortCut lambda that sets handled. The tests should still pin down that "menu" shows up in the log ahead of the KeyPreview OnKeyDown and the focused Field. They should also check that a key equal to takes stops there and any other key carries on.